A repair run in which not a single file gets repaired still closes with the green tick, the "Repair process completed." box, and the hint asking the user to save. The same save hint also appears after a stopped run that repaired nothing. If the PDF component (pellumbra-kit) is missing, the run starts anyway, every file fails, and the user only learns what went wrong afterwards. What is wanted instead: a run that repairs nothing should say so clearly and not invite saving. A missing or broken component should stop Repair before anything starts, and the message should say where the program looked and that a reinstall is needed.

Today ShowPreview always runs the same ending. It shows a StopDialog of kind RepairComplete with "Repair process completed.", sets PrevTxtLbl to that text, and sets PrevTxtLbl_2 to kSaveHint. It never looks at repairedCount, even though the earlier part of the function already disables SaveBtn when nothing was repaired. So when every row ends "Failed", the screen contradicts itself: the tick says success and the hint says to save, while the Save button is greyed out. OnProcessAborted has the same problem, where the save hint is set unconditionally after a stopped run.

The fix at the end of a run is to branch on repairedCount > 0. With at least one repaired file, nothing changes. With none, I show a box of a new StopDialog kind, RepairFailed, with the text "No file could be repaired." and the failure picture. I set that same line as the heading, and put a short second line under it pointing the user to the per-file statuses. OnProcessAborted uses the same second line, so I put it in a small helper, nothingRepairedHint, and don't write the string twice. The heading can now be a translated string of different length, so growLabelToFit should run on PrevTxtLbl in ShowPreview as well, the way the abort path already does.

For the missing component, the current flow only reports it after the fact through TellIfKitMissing, and by then every file has been judged a failure. Checking per file inside the worker thread would still start a run that cannot succeed. I'd rather ask the kit up front, at the top of OnScan and before any state is cleared: pdfkit_check_worker starts the worker on nothing, reads its answer, and fills in the path it tried. If that check fails, I show a MissingComponent box with that path (shown with native separators), tell the user to reinstall, and return. Because the state hasn't been cleared yet, the file list stays as it was. I'll leave TellIfKitMissing where it is, because the worker can still disappear in the middle of a run, and that case needs the old path.

There is one more edge case. A run can now end while a box other than the stop question is open, probably the refusal shown when the user tries to close the window mid-run. CloseStopQuestion only rejects stopQuestion, so I'll rename it CloseRunBoxes and have it also reject closeRefusal when that box exists. Both ShowPreview and OnProcessAborted call it.

Other things have to change along with this. StopDialog needs the two new kinds, with their titles and pictures ("Repair Failed" and the failed image, plus a title for the PDF component box). The kit needs the new check function. The text-fit walk has to cover both new boxes, including the component box carrying a long install path. The install test that removes the worker now expects exactly one box, no ROW lines, and the looked-for path in the message, and it should no longer expect a "Repair Complete" box after it.

Tests should pin down the following. A run where every file fails, whether because the sources are gone or because the work folder refuses copies, shows only the "Repair Failed" box with its exact text and the failed picture rather than the tick, and sets the heading to "No file could be repaired." The existing nothingRepaired case should now expect the failure title. Repair with no usable worker should start nothing and show one box. A worker lost in the middle of a run should still be reported. A run ending under either open box should close that box. The kit's check should accept a good worker, including one put back after it was found missing, and reject a missing file, a file that can't be run, a worker answering garbage, and one that gives a usage error.